"GetSchema" for a namespace that already shows Finished can still wait or fail while the pass that described it walks other servers: answers come only from the last finished list, which is swapped in when the whole pass ends. Also, when a connect a pass was waiting for ends, the pass that follows walks every server again, even namespaces already described and still connected. A namespace shown Finished should be answered from its own description at once. That follow-up pass should describe only the namespaces that are not finished. Pass activity should also be countable for measurements.

Today a pass builds its list aside and swaps it in at its end, together with a set of the namespaces that list describes. `answer_get_schema` waits, bounded by kGetSchemaWaitLimit, until that last finished list describes the namespace and no pass is describing it again. It compiles the whole published list once per generation. So a namespace's state can show Finished while the list "GetSchema" reads from does not yet hold it, for example during the first pass. Then the answer waits on a pass that is busy with another server, which may not answer at all. The Finished state and what "GetSchema" can see do not line up.

To fix this, I want each namespace the pass describes to be published right away as a part of its own. A part has the same shape as the list but holds only that namespace below "Root" and the definitions it reaches. The order matters: the part is published before the namespace's state moves to Finished, so a Finished state always has a part behind it. "GetSchema" then waits only for Finished and answers from the part. The set of described namespaces becomes a map of parts by name inside PublishedList. The map is never changed in place. publish_part copies it, swaps in the new part, and exchanges the map under listMutex, so readers holding the old map are unaffected. The old map is freed outside the lock. The copy is taken without the lock. That is fine only because one pass runs at a time under passRunMutex, and I will say so in a comment. A null part withdraws the namespace. If publish_namespace_part cannot build the part (memory), it returns false, and the pass must then not mark the namespace Finished.

I could instead republish the whole partial list after every namespace. But every change would then copy and recompile everything, and "GetSchema" would still compile schemas for namespaces it was not asked about. With parts, compilation is cached per namespace, keyed by the part pointer it was compiled from. A new part is a new pointer and is recompiled once. "ListSymbols" keeps answering from the full last finished list, as before.

The second half is the follow-up pass that connect_finished starts when a namespace was left for its connect. Right now it is an ordinary retry that walks every server. I will add an `unfinishedOnly` mode, started through a small helper that begins it as a retry of the last published generation. In that mode, namespaces that are already Finished put their published parts into the new list as they are, and their servers are not browsed. Only the others are described. Merging a kept part into the pass list needs care so that shared definitions do not clash, and that code still needs a look. Ordinary passes and timer retries stay full walks.

For measurements I will keep atomic counters for: passes started, passes superseded, passes cancelled, follow-ups asked, and namespaces described. The Browse and BrowseNext totals come from the generator's service counts. A cancel counts only when a pass is Running and not already cancelled, so repeated cancels of the same pass are not counted twice. reset_list must install an empty parts map. The header comments on connect_finished and answer_get_schema need updating to match.

The test should connect A directly and B through a proxy that holds its connect for two seconds. The early passes describe A and leave B for its connect. When B's connect ends, the follow-up must describe B alone. The final list must hold both namespaces, both must be Finished, and A's part must be the same one as before. The browse count, or the described count, should show that A's server was not walked again.